The mail window's engine draws its random numbers from the process-wide default generator rather than from the game's own generator. Mail answers should come from the same generator the open game uses. That way one seeded run behaves the same throughout, and no screen quietly relies on a hidden global.

Right now CElectronicMailWindow builds its engine_ with DefaultRandom() next to the prompt it is handed. The main view CFootball is getting its generator passed in from the frame, and the process-wide DefaultRandom and SeedDefaultRandom are going away. So the mail window would keep a dependency on a global that no longer exists. It would also draw from a different stream than the master engine, which undermines seeding for tests.

The fix is to take a RandomSource& in the constructor, placed after the prompt and before the parent, and pass it to engine_. I'll drop the platform/random.h include from this file. I pass a reference rather than letting the window create its own source, because the window should share the game's stream. GameScreens has to supply frame.view()->rng(), and that generator must outlive the window; the view only borrows it, and the program's services outlive the frame, so it should. A test should check that the mail engine draws from the injected source.